The station has stream settings the operator can fill in (server, port, mount, user, password, format, bitrate, name, genre, description, and an enabled switch), but nothing sends the air anywhere. Enabled streams should connect to their Icecast servers when the station starts and carry what is on air at full quality. Each should show the title of what is playing as music starts. The as-run log should record when each stream connects, when it drops and why, and each title sent, so the operator can see what listeners got. Streams should stop cleanly when the station closes.

Today the core side builds the station, the analysis cache and the air meter. At start it logs problems, then calls ListenToAir, which starts m_platform.air feeding the meter. The destructor stops that listener before the meter goes. The station's stream settings (m_station->Streams().Streams) are read, but nothing uses them. The platform now offers a second listener, streamAir, which on the Pulse build runs at 44100. The station now emits StreamTitle at each start of music, and for spots and jingles when StreamSpotTitles is on. What is missing is the glue in this file: objects that talk to Icecast, fed by that listener and told the titles.

I will add StartStreams and call it right after ListenToAir. It makes one IcecastStream per enabled config and skips the lot if streamAir is null. The config's format string becomes the Ogg or Mp3 enum; anything other than "ogg" falls back to Mp3. Each stream gets StreamTitle through a DirectConnection straight into SetTitle. The title is then handled on the station's thread that emits it instead of hopping through an event loop. I start each stream and keep it in m_streams. Only if at least one exists do I start streamAir on the station's MonitorSource, with a callback that pushes the frames to every stream. If that start fails, the message goes to the log as a problem rather than up through the returned messages. I could have split the meter's own listener, but it may run at a lower rate for metering. A separate full-quality listener keeps the two apart. I still need to check that PulseAirListener takes the rate it is given.

Each stream reports Connected, Lost and TitleSent from its own thread. LogStream connects these with the station as context object, so the queued call lands on the station's thread, and it writes "stream" lines to m_log with the clock's time. The first field is the event and the rest are mount and detail. That keeps log writes on one thread.

Order of destruction matters. The audio callback captures this and walks m_streams, so the destructor stops streamAir before stopping each stream. No frames then arrive at a stream being torn down. m_streams sits after m_airMeter and before m_station. It is destroyed after the station, so the signal source goes first and the DirectConnection cannot fire into a dead stream. The station is also the context of the logging lambdas, and those connections die with it.

A test should cover several cases. A disabled config makes no stream. A missing streamAir makes none. Without any enabled stream, streamAir is never started. The "ogg" string maps to Ogg and anything else to Mp3. A StreamTitle emission reaches SetTitle. Connected, Lost and TitleSent produce the "stream" log lines with mount and reason or text. Stopping the core stops the listener before the streams.